The control-loop benchmark only covers six drivers on one bus at 500 kbit/s, reading position, and it compares a pty-only run with the timing model at two serial speeds. That no longer reflects how the library is used. A cycle can now carry commands and several reads per motor, and the simulator can run several buses. The benchmark should cover realistic loops instead: one and two reads per motor, and a command with two reads. It should also cover different motor counts and splits across buses, at both 500 kbit/s and 1 Mbit/s. Each row should sit beside the model's floor, so the library's overhead stays visible.

Today the bench builds a single Simulator from one list of six driver NodeSetups plus a SimulatorOptions whose timing comes from a mode. The modes are pty only, the model with an unlimited serial line, and the model at 115200 baud. One USBInterface is opened on sim.portName(). BM_SequentialReads calls getMotorPosition on each driver in turn. BM_OverlappedCycle runs a ControlCycle built on the bus with one position read per driver. The floor comes from readsOf, which describes position reads only, and it is zero without the model. This answers one question, whether overlapping six reads helps. It says nothing about commands, about a second read per motor, about bus rate, or about spreading motors over several buses.

The cycle can now hold reads of different commands of one proxy at once, and it sends one write per bus with the commands ahead of the requests. The simulator takes a list of BusSetups, each with its own nodes, adapter bit rate and timing, and hands out a port per bus through portOf. The example program now drives twelve motors as four buses of three with a command and two reads each. The benchmark should measure that kind of loop and its neighbours. I'm dropping the pty-only and 115200 modes. The pty-only figure has no floor to compare against. A USB adapter's serial line is effectively unlimited, so every row runs with the model on and serial_baud at 0. I'm adding 1 Mbit/s as a second axis because the floor scales with the bit rate.

I'm folding both benchmarks into one BM_ControlLoop with four arguments: rate, buses, drivers per bus, and a Load enum. The alternative is one benchmark function per load, but that would repeat the same warm-up and measurement loop each time. Sequential reads stay a Load, so the old comparison is still there as a row. The ControlCycle is now default-constructed, since it spans buses, and drivers are added per motor: a PositionControl command when the load has one, then position, then velocity unless the load is a single read. The once lambda returns the failure count either way. The counter is renamed to "failed" because a command row isn't only reads.

Bench opens one USBInterface per bus, held as unique_ptr. Node ids 1..per_bus repeat on every bus, so drivers are made per interface. A 5 s deadline covers every bus. readiness needs each interface to report exactly per_bus connected devices, and the first failure leaves ready false. The floor has to follow what the cycle actually sends. timed() builds one CycleBus per bus at that adapter's real bit rate, taken from sim.onBus(bus).host(0).adapter(). It lists the command frames first, using kPositionControlFrame's id, kind and dlc with no reply, then per motor a remote query with a full 8-byte reply for position, and for velocity too when the load has two reads. The multi-bus floor goes through the cycleFloor overload that takes a vector of buses. For sequential reads the floor is drivers.size() times the floor of one single-read cycle on bus 0. Because every row now has the model, report no longer guards against a zero floor.

Edge cases: I cast drivers.size() to long before multiplying the nanoseconds duration. The closing destructor runs over every slot, so if initInterface fails partway, later slots are still null. That still needs a look, since the constructor returns early after resize. The rows cover 6 drivers under all four loads, then 3, 12, 2x6 and 4x3 under command plus two reads, at each rate.

The label should spell out rate, bus split and load so the rows are easy to read. A test is mostly the ControlCycle unit tests. Here I'd check that every row becomes ready, reports zero failed, and shows a median_x_floor near 1 with allocs_per_cycle flat.